Message boxes raised while handling a user action (a key press, a click or a shortcut) do not belong to the window where the action happened. Each such box should belong to the window that received the action, so that it appears over and attached to that window, not apart from it.

Today Application overrides notify to catch an error that a handler leaves uncaught. It ends that handler, shows the error text in a message box through the program's Host, and the program keeps running. The Host set by SetHost is used only for that error report. It knows nothing about which window an action came from, so boxes raised during a handler probably have no specific window as owner. Because every key, click and shortcut already passes through notify, that is the natural place to learn the window. When one of these events reaches a window, notify can name that window on the host for exactly as long as the event is handled, then clear it afterwards. Doing this in each handler would miss handlers and repeat code.

Edge cases are nested events, such as a modal box spinning its own loop. The previous window should be restored, not just cleared. An error thrown mid-handling must still restore it. The Host side still needs a look, since it needs a way to hold the current window and parent its boxes to it. Tests should check that a box raised from a key, a click or a shortcut handler is owned by the receiving window, and that the name is cleared afterwards.